When the desktop session ends and the session manager does not let the game ask the players whether to stop, a game in progress is lost. The game should keep it so the next run can offer to continue it. Once the players have answered the question, nothing should be kept.

Today endOfSession(mayAsk) and mayClose(mayAsk) handle the end of the session. When asking is allowed, the players decide whether to stay. When it is not, the window simply closes and the game in game_ goes with it. The cause is that the no-ask path has no way to preserve anything. So I'm adding settleInterruptedGame(mayAsk, stay), called from the closing path. It writes the game when nobody could be asked. It forgets any kept game once the players have answered. keptForLater_ records that this run wrote the kept game, so the settling step can tell this run's copy apart from one left by an earlier run.

For the offer, I'm adding offerInterruptedGame, which will live in Form1Recovery.cpp. I call it from main through QTimer::singleShot(0) rather than from the constructor. A session-end signal can arrive while the question is open and end the running loop, and the question has to be asked from inside that loop. Tests should pin down a few things: a session end without asking keeps the game; an answered question clears it; declining the offer on the next start forgets it; and a new unasked ending during the offer keeps the game rather than losing it.